Figure windows can be shrunk until their labels overlap. They should stop at a sensible minimum size. Separately, the File > Export figure command cannot tell whether the active MDI window is a figure, or which figure and data it shows, so it cannot export it.

Today open_figure_window builds a GraphicsWindow, gives it a context-menu Export action that captures kind and data in a lambda, and adds it to the frame as a sub-window at 600 by 420. Nothing stops the user from shrinking it until the labels collide. Also, once the window is open, nothing outside that lambda knows what it shows. A File-menu export, which only has the active sub-window, has no way to get the figure back. I set a minimum size of 320 by 240 on the graphics window, only when add_child returns a sub-window. I make the constants public so callers and tests can use the same values.

To recover the figure, I attach a small QObject child named "figure" to the window that holds the kind and a shared_ptr to the data. The alternative is a map from window to figure, but that would need cleanup when a window closes. A child object is destroyed with its window automatically. figure_of accepts either the QMdiSubWindow or the inner widget, which is why it unwraps sub->widget(). It searches direct children only, and it returns false for a null window, an empty sub-window or a non-figure window. Tests should check that a figure window gives back the same kind and data through both handles, that unrelated windows give false, and that the minimum size is set. The File-menu export action still needs to be wired to figure_of.